Many screen operations take the cursor marker off, change pixels, and put it back. When one such operation runs inside another, the inner one redraws the marker partway through. The outer operation then paints over it or saves it as screen content, and stray cursor pixels are left behind. An exception thrown mid-operation can also leave the marker in an odd state. The marker should come off once at the start of the outermost operation and go back once at its end, however the calls nest.

Today every routine that touches pixels under the marker pairs its own calls: draw_cursor with CursorRemove before the work, and draw_cursor with CursorDrawFresh after it. Examples include update_position_box, draw_curve, restore_pixels, highlight_curve, unhighlight_curve, put_back_ring and update_status_box. Some take a with_cursor flag so the caller can skip the pair. Nothing tracks nesting. When highlight_curve or finish_cut reaches code that does its own remove and redraw, the marker is redrawn in the middle of the outer work. Its cursor_under then captures pixels that the outer routine is about to change, or the outer routine writes over a live marker.

I want a scope guard backed by a counter in the screen state. The first lift removes the marker, and each further lift only increments the counter. On destruction, only the guard that brings the count back to zero redraws. While the count is above zero, draw_cursor returns at once. This means stray CursorMove or CursorRemove calls inside a lifted span cannot touch the screen, and the final fresh draw puts the marker wherever view.cursor points by then. I prefer this to threading more with_cursor flags down the call chain, because that would make every caller know what its callees do. A boolean constructor argument keeps the existing with_cursor and KeepOnTop opt-outs working.

Edge cases need care. If the guard is destroyed during unwinding, it still decrements the counter but skips the redraw, which it detects by comparing std::uncaught_exceptions against the count taken at construction. finish_cut needs reordering. mark_cursor_point takes pixels from the drawn marker, so the cursor moves with CursorMove before any lift begins, and only the repaints sit under a guard. leave_shaping and finish_tangents probably move their work into overlay helpers, which need a look. Tests should check that nested operations leave the screen and cursor_under exactly as they would be after one remove and one redraw. They should also check that the counter returns to zero after an exception.